The benchmark summary table is too thin to judge a run. Each transaction kind gets only CPU mean, wall time, median ratio, allocations and a syscall count. The per-name syscall breakdown is crammed into the end of each row. The CPU comparisons use means only, which one outlier can skew. I want the summary to show, for every measured kind, how many transactions ran and how many failed. It should show the full spread of the timing ratio and the rule figures, and the CPU median next to the mean. Syscalls by name should go in their own readable section, and both ratios should give means and medians.

Today `PrintSummary` takes only a syscalls path. It walks a fixed table of four kinds (read, write, floor, libmodbus) with display names, and gets each kind's figures from a global `FiguresOf(kind)` that probably lives behind `results.h`. A kind with no figures still gets a row of dashes. Each row shows cpu_us, wall_us, a median ratio (or "-" when `ratioMed` is negative), allocs, and the syscall count followed by the syscall names. `PrintRatio` compares CPU means only and prints "not measured" when either side is missing.

The fixed table and global lookup are what limit it. The summary can only show what that lookup hands back, for kinds listed in advance. I'd rather the caller pass in the list of `Measured` entries it actually ran. Then rows follow what was measured, and the file no longer needs `results.h`. `NameOf` keeps the friendly names for the four known kinds and otherwise falls back to the kind string itself. Returning `kind.c_str()` is fine because the string lives in the caller's vector for the whole print. A local `FiguresOf(measured, kind)` does a linear search for the two comparisons. Four or so entries don't warrant a map.

The wider row adds n, failed, wall in milliseconds, ratio min/med/p99/max, rules_ms, sleeps, overslept_us, rest_us, cpu_us, cpu_med_us, allocs and syscalls. The ratio and rule columns only mean something when the transaction ran under the timing rules. I'll gate them on `f.ruled` and print dashes otherwise. That replaces the negative-`ratioMed` sentinel. `Figures` must therefore carry `transactions`, `failed`, `ruled`, `ratioMin`, `ratioP99`, `ratioMax`, `rulesMs`, `sleeps`, `oversleptUs`, `restUs` and `cpuMedUs`. The declaration header and the code that fills them still need a look. So do the caller of `PrintSummary`, which must pass the vector, and the header that declares it. `transactions` and `failed` print with `%zu`, so they should be `size_t`.

The syscall names move to a separate section, one line per kind. It says "(not counted)" when the name list is empty, so the missing case reads plainly instead of as an empty field. The count column still comes from `syscalls[m.kind]`, and as before the map's `operator[]` default-inserts an empty entry. That is harmless for printing.

`PrintRatio` now reports mean and median ratios together, with both raw values. It prints nothing at all when either figure is missing or when the other side's mean or median is not positive. Since rows now exist only for measured kinds, a "not measured" line adds little. Guarding both denominators avoids printing inf or nan. The closing line with syscalls per read stays.

For tests, I'd run `PrintSummary` on a vector with one ruled and one unruled entry and check that the unruled row shows dashes in the ratio columns. An unknown kind should print under its raw name. A kind missing from the syscall file should print "(not counted)". The comparison lines should disappear when floor or libmodbus is absent or has a zero median. When both are present, the printed mean and median ratios should match hand-computed values.